The login dialog allows only a few wrong passwords before it says there have been too many. The tests already check that restoring a minimised dialog keeps the count. Nothing checks the other half: when the dialog is hidden and shown again as a new showing, the count should start from zero. Otherwise a user who reopens the login could be refused on their first wrong password.

The test's step helper drives rows made of steps. A "name|password" step presses 确定. "<restored>" delivers a spontaneous QShowEvent through QApplication::notify, which imitates the window system restoring the minimised dialog. "<unreadable>" presses 确定 while the users table cannot be read. The existing row shows the limit: two wrong attempts, a restore, then a third attempt gets kTooMany. The rule needs a counterpart that tells a spontaneous show from a real new showing. If nothing pins that down, a later change could reset the count on every show event, or on none.

I'll add a "<hidden and shown>" step that calls dlg.hide() and then dlg.show(). I could instead hand-build a non-spontaneous QShowEvent, but the real hide/show pair is what a caller reopening the login actually does, so it exercises the real path. The new row runs admin|x, admin|y, the reshow, then admin|z, and expects kWrong three times. The third press must not give kTooMany. I'll update the helper's comment to describe the new step.